When the accessibility bus is already running, a combo box's popup list keeps reporting its items as showing even while the popup is closed, so screen readers see stale, invisible entries. The popup should always get the custom accessible behaviour, whatever was queried first.

Right now attach() installs the factory once, then marks the combo's QListView with kMarker so the factory recognises it. Qt only consults factories for an object that has no cached interface yet. Calling combo->view() builds the list, and on a desktop with a live accessibility bus something queries it right away. The stock interface gets created and cached before the marker matters. That stock interface reports the items as showing while the popup is closed, and ours is never created for that list.

I would rather not change how or when the factory is installed. Instead, once the marker is set, I ask QAccessible::queryAccessibleInterface for the list's interface. If the cached one is not a ComboPopupAccessible, I delete it by its uniqueId so the next query goes back through the factory. If ours is already there, I leave it alone. Calling attach twice does no harm. The early return when the view is not a QListView keeps the old no-op behaviour. A test should create the list under an active accessibility setup, query it before attach, then check that a query after attach yields our type and that the items read as not showing while the popup is closed.